The metrics endpoint reports engine status, clock sync, monitor, channel and line-state figures, but it exposes nothing about archiving. Operators cannot see or alert on whether the archive is keeping up. The published metrics should include archive metrics alongside the existing engine metrics.

Today MetricsPublisher::Publish fills the metrics object from the engine. Inside the block that has an engine, it sets the clock-synchronisation gauge and then calls AddMonitorMetrics(m, *engine). After that block it appends events_ and the varn_tick_seconds histogram. Other subsystems get their families from helpers in the ops directory, such as channel_metrics, line_state_metrics and monitor_metrics. Archiving is the missing piece. I plan to follow the same pattern: a helper in an ops/archive_metrics header that takes the metrics object and the engine. I call it right after AddMonitorMetrics, inside the same block, so it only runs when there is an engine to dereference. Putting the archive families inline in Publish would bloat the method and break the per-subsystem layout the file already uses.

The new header and its implementation still need writing, and the build files probably need the new source. I also need to check whether the engine exposes archive state, since the helper will need it. Edge cases are an engine with archiving disabled, where the helper should probably emit nothing or zeros, and family names colliding with the existing ones. A test should publish with an engine that has archive activity and check that the archive families appear. It should also check that the existing output, including the monitor metrics, is unchanged.